The engine's internal helper names are confusing and inconsistent. The QPDF helpers sit in their own namespace, apart from the engine namespace the rest of the project uses. The header that holds the writer code has the same base name as the base library's output-file header, so both appear in the same include list and are easy to mix up. The check for whether a password was supplied is called `counts`, which says nothing about what it tests. I want clear, consistent names so the code reads plainly, with no change in how recompression, encryption or saving behave.

Today this recompression code opens an input, decrypts it when it is encrypted, counts its pages, recompresses images, prunes and compresses streams, and writes the result, optionally re-encrypted. Every QPDF helper it relies on is called through `pdf_detail::`: `guarded`, `pages_in_order`, `no_readable_pages`, `file_identifier`, `write_to_file`, `write_to_memory`, `restore_identifier`, `configure_plain_writer`, `prune_unreachable_objects` and `compress_unfiltered_streams`. The writer helpers come from `detail/output_file.h`, which is included in the same list as `base/output_file.h`. The encrypted-input check reads `pdf_document::counts(password)`.

None of this is a behaviour bug. The trouble is readability. The project already nests code under `tarnwick::engine`, so a separate `pdf_detail` namespace is an odd one out. Two headers named `output_file.h` in one include block make it unclear which one supplies `base::PendingOutput` and which one supplies the QPDFWriter helpers. `counts` probably means "a password was given", but a reader has to open the definition to find out.

My plan is to move the helpers into `tarnwick::engine::detail` and call them as `engine::detail::...`. The writer code moves to a file named `detail/document_writer.h`, since what it does is configure and run a `QPDFWriter`: plain-writer settings, writing to a file through a buffering sink, writing to memory, and reading or restoring the `/ID`. The predicate becomes `pdf_document::is_given`.

I considered keeping `pdf_detail` as a namespace alias, which would have left every call site untouched. I rejected it because the code would then have two names for the same thing, and the inconsistency would survive in new code. Keeping the old header as a forwarding include has the same drawback. A clean rename is mechanical, and the compiler finds every call site I miss, so it is the cheaper path overall.

The behaviour I care about keeping is the same as before. A password that is not given still yields `encrypted_pdf` with "This PDF is password protected". Zero pages still fails with the no-readable-pages error. A missing identifier still maps to `encryption_error`. Write failures still get the "无法写入 PDF：" context. The encrypted save still writes to memory and then restores the identifier. The buffering sink in the new writer file needs care: it has to keep only the first failed write's error and drop everything after it, and it must not throw, because the writer also finishes pipelines from destructors. `write_to_file` has to return the sink's error before the guarded result.

Beyond this file, the document module needs the same renames, including `open_with_password`'s use of `is_given`. The tests also call `guarded`, `decoded_stream_data` and `pages_in_order` through the old namespace and must move to `engine::detail`. The build list probably needs the new source file in place of the old one. `qpdf_support`, `parallel_tasks` and the other detail headers need a look to confirm their declarations moved into the new namespace too. For tests, the existing reader-boundary, stream-decoding and damaged-file cases should pass unchanged, which shows the rename kept behaviour intact. It is also worth a test that a failing output file reports the first write error and that a round-trip re-encrypted save still opens with the original password.